Zones can be built and changed in memory, but TZone::Save and TZone::Load do nothing yet, so a level's collision shapes cannot be kept between sessions. Save should write a zone's shape, style, physical and colour settings, collision group, quadtree and image to a file or an open stream, with the image either embedded or saved as a separate PNG next to the file. It should optionally keep a backup, and a failed save must not leave the old file half overwritten. Load should read such a record back into an active zone.

The unit that should hold persistence for TZone is still empty. Create, Copy, Activate and the transform code exist elsewhere, and the quadtree can already write itself and read itself back through LEStream, with Read throwing StreamError on a truncated or implausible tree. I need a record format and the two entry points around it.

The record starts with the text "ZONE" and a format byte, 112. Then come the name as a line, the vertex count and the original vertices (origArea, not the transformed area), style, the ten float settings in a fixed order, blend, collision group, qtLevel, the image scales, and the quadtree. Automatic collision groups are assigned afresh on load, so I store max(colGroup, -1) and pass the value to SetColGroup on the way back. If a zone has no quadtree, for example a polygon that needed no cell, I write an empty TQuadTree so the reader always finds a tree. The image part is a presence byte, the mask colour, the low byte of the flags, the handle, and an embed byte. When embedded, the first frame goes into the stream as a PNG at level 9. Otherwise it goes to a separate PNG at level 5.

For a stream destination I always embed, because no path exists to put a side file next to. For a file destination I make the path absolute, refuse directories, and append ".smz" when there is no extension. The old file should only be replaced by a complete new one. So the optional backup is made by copying to ".bak", and the record goes to "path.tmp" with the image file beside it as "<stem>_img.png.tmp". I rename the image first and then the record. On any failure I delete the temporaries and return -1. Closing a file stream flushes it, so a write error can show up at close time. For that reason a small guard object closes the wrapper on every exit and swallows StreamError from its destructor, while the writer calls Close explicitly inside the try to see the failure. A stream the caller passes in stays open; only the wrapper is closed.

On load, a bad magic returns null. The format byte is read but not examined. I check that the vertex count is non-negative and even, and otherwise throw StreamError. I also grow the vertex vector as floats arrive and reserve at most 4096 up front, so an absurd count runs into the end of the stream instead of forcing a huge allocation. The area array is sized to match and then filled by UpdateArea. The mask colour has to be set before the image is loaded. A non-embedded image is looked up as "<stem>_img.png" beside the source path, and when the source is a stream there is nothing to find, so the zone simply has no image. Finally the zone is activated.

Errors in the body raise StreamError out of Load rather than returning null; that comes from ReadError and probably from LEStream's own reads. Callers will need to expect this. It is worth checking how the binding layer handles it.

Tests should cover a file round trip with and without embedding, including handle, mask and flags, and checking that the side PNG appears only when not embedding. They should cover a stream round trip, the ".smz" default, and backup creation. A failed save must leave no ".tmp" files and an unchanged original. Load should reject an odd or negative vertex count and a wrong magic. A zone saved without a quadtree must still load.